When nobody reads the far end of the serial line, a large write stalls once the driver's queue fills. Pressing "断开" (disconnect) today does not end that write at once; it only returns when the write's stall limit runs out. Disconnect should end a stalled write immediately.

The port already takes a stop event through SetStop, and an existing test shows a stop ending every wait and a hung-up line reporting LineState::Gone. A write that blocks because the driver's output queue is full is probably not watching that stop event. It likely waits only on its own completion or its stall timeout, so disconnecting has to wait out the stall limit. I want the pending write to wait on the stop event as well. When the stop fires, it should cancel the outstanding I/O, return, and leave the port in LineState::Stopped. Merely shortening the stall limit would be wrong, because a real slow reader still needs that limit.

The test opens COM1 at 57600 and writes 1 << 20 bytes of 0x55, so nothing can drain in time. A jthread sets the stop after 100 ms, and the test checks that the state is Stopped. The comment needs to say that Wine cannot show the stall, since its write returns with a partial count. Wine may therefore pass the test without exercising the path. I also need to check that a partial write finishing before the stop still reports correctly.